Flipping a single digit of a chromosome is one of the most frequent operations in the genetic search, yet every flip recomputes the gene index and bit position with a division, a modulo and a shift. Flips should be as cheap as possible while keeping exactly the same digit order and the same out-of-range error for bad positions. While in this area, the engine should also drop its single-chromosome scoring helper, which appears to be unused now that scoring is batched. The comment on the range merge should also describe the two-run case correctly.

Right now `FlipDigit` converts the 1-based position to `q`, checks it against `LengthXrome` and throws `std::out_of_range` if it is out of bounds. It then computes `k = q / geneLength_` and XORs `1 << (geneLength_ - 1 - q % geneLength_)` into `x.gene[k]`, so digits run from the high bit down within each gene. I will keep the bounds check exactly as it is. After it, I will read a precomputed entry `digitAt_[q]` holding the gene index and the ready-made mask, and XOR that mask in. The table needs `LengthXrome` entries, built once wherever `geneLength_` and `LengthXrome` become known, probably the constructor. Each entry must reproduce the current formula exactly, including the high-bit-first order. Otherwise `Digits`, `FromDigits` and `Splice` would no longer agree with flips. I prefer a lookup over strength-reducing the arithmetic because `geneLength_` is a runtime value, so the division cannot be folded away.

`Evaluate` decodes one chromosome with `XromeToA` on a copy of `st_.Ao` and calls `objective_`. The four-at-a-time batch scorer now does that work. I still need to confirm that nothing calls `Evaluate` before removing it together with its declaration in the header. `XromeToA` itself stays.

The `mergePart` comment only describes run 0 sampling every parts-th block. It should say that with two runs the split falls exactly at the middle of the first `keep`. I still need to check that the code really does that, so the comment matches it.

A test should flip every position and compare `Digits` before and after, expecting exactly that one character to change. It should also check that flipping twice restores the chromosome, and that positions 0 and `LengthXrome + 1` still throw.